The update_containers, update_service and update_status actions always exit 0, whatever they find, so a script or scheduled job cannot tell from the exit code whether images are outdated or whether a check failed. I want a `--check` option for these three actions. With it, nothing is recreated or force-updated. The exit code is 0 when everything is current, 3 when something is outdated, and a failure code when a stack is missing or its status could not be fetched. Giving `--check` to any other action must be refused as a usage error before anything connects.

Today run_update_containers and run_update_service call the client and then return kExitOk without looking at the result. update_containers and update_service return only a bool for "the run finished", and update_status returns nothing. update_status_action loops over the stack names and also returns kExitOk. The outcome of the check never reaches the exit code, even in the cases where the code already knows which images are outdated.

A bool cannot carry three things at once: how many images are outdated, whether any check failed, and whether the run completed. So I will have these three client calls return a small tally with those fields. For update_status, which runs once per stack, the tallies can be summed with `+=`. A shared helper, update_exit_status(args, tally), will map a tally to an exit code. Without `--check` it keeps returning kExitOk, so current users see no change. With `--check`, a failed check wins over outdated, because "couldn't tell" must not read as "all clear" or only as "outdated". For containers and services, `--check` behaves like the existing [Check Only] choice: the report and the Gotify message still go out, but nothing is recreated.

The subtle part is what counts as a failed image-status lookup. Portainer answers 500 when it cannot determine a stack's status, and that is an unknown status, not an error. Any other error status, or no answer at all, is a real failure. I will add a `failed` field to ImageStatusLookup so update_status can tell these cases apart. A stack name that does not exist on the endpoint also counts as a failed check.

Refusing `--check` for other actions has to happen early, before the Vault connection and before any HTTP request. When the action comes from the interactive menu, the check must run right after the choice is made but still before the client is built. Where exactly that fits in the startup sequence still needs a look. The message names the three actions and quotes the offending one.

The tests should pin down several things. A table-driven update_status case should cover all updated or skipped (0), one outdated (outdated), a 404 beside an outdated stack (failure wins), a 500 beside an outdated stack (still outdated), a missing stack name (failure), and the same outdated input without `--check` (0). A second test checks the refusal: exit kExitUsage with the exact error text, no requests, no "Connected to Vault", and the same refusal for a menu-chosen action. An integration test should confirm that update_containers with `--check` exits 3, sends only GET requests to Portainer, and still posts the Gotify message.